The project keeps contour positions in a 1-based fixed array with a separate PosCount field. That makes every caller do its own index arithmetic and count bookkeeping, and it is easy to get wrong. Positions should be a plain growable sequence starting at index 0, with the count read from the data itself. The transform-window test must keep checking the same transformed point under this new layout.

Today the test fills the contour with `Positions[++PosCount] = ...`. It then checks that the second corner, (100, 0), has become y 0 and z 205 by reading `Positions[2]`. Once `Positions` is a vector that grows with `push_back` and `PosCount()` is a method, that assignment no longer compiles. Reading index 2 would also return the third corner. So I append the four corners with `push_back` and read `Positions[1]`. That is still the second corner. The expected values (0, 205) stay as they are, because the scale, rotate and move logic in `ApplyTransform` does not change. Only its loop changes, from an index loop to a range-for.

Other code needs matching edits. The table builder, `ApplyTransform` and the range check in `TransformContour` become range-for loops. `ReverseDirection` still thinks in 1-based terms: it swaps point s with n+1−s and arc s with n−s, and since s stays at or below n/2 it never reaches position 0. I keep that arithmetic and map index 0 to a local origin, which saves me re-deriving the pairing. Other tests that use 1-based indices shift down by one. Any other `PosCount` users probably need a look too.